In a property sheet, clicking Apply applies the changes and then greys the Apply button while it still holds the keyboard focus. After that, keys such as Escape or Enter go to a disabled window that accepts no input, so the keyboard stops working in the sheet until the user clicks elsewhere. After Apply greys itself, the focus should move to a live button so the keys keep working.

Today the Apply button is enabled or disabled in two places. CPropertyPage::SetModified enables it only if some page is still modified. CPropertySheet::applyAll clears every page's m_bModified and disables it. Both call ::EnableWindow on the ID_APPLY_NOW item directly and never look at the focus. When the user has just clicked Apply, the button holds the focus, and disabling it leaves the focus on a window that takes no keys. I'll add one helper in the anonymous namespace that both paths call, so they can't drift apart. If the button is being disabled and ::GetFocus() is the button, it first moves the focus to IDOK, if that exists, and then enables or disables the button. Enabling needs no focus change. The helper also does nothing if the sheet has no Apply button, as the current code already does. Fixing only applyAll would miss SetModified(FALSE), which can grey Apply the same way.

The test should type into a page, mark it modified and click Apply. It should then check that the page was applied once, that Apply is disabled and that the focus is on OK. Finally Escape should close the sheet with IDCANCEL, which shows the keys still reach the sheet.